The snapshot of each activity records the durations of its requirements, but not the start and finish the scheduler gives each requirement when requirement schedules are in use. Requirements on resource calendars, under progress data and in split segments can now get windows of their own. Tests and comparisons need those per-requirement windows recorded alongside the durations to check the results.

Today the snapshot entry for an activity stores its flags, its split segment, its delay and supplementary resources, its allocation, its early and late dates, and the list from requirement_durations walking b.requested. Each requirement's own window is not kept at all. Now that the scheduler schedules requirement windows off the activity's calendar and places them separately (start_with_requirements, trimming by rcs_finish), those windows are what a test most needs to see. Activity dates alone won't reveal whether a requirement was held back by its resource's calendar.

I'll add a sibling to requirement_durations that follows the same chain from b.requested. For each node it reads requirement_schedule and emits the pair shown(rcs_start), shown(rcs_finish). When c->req_schedules is off, the loop begins at -1, so the list is empty, and a run without requirement schedules shows no windows. The snapshot record therefore needs one more field. Its declaration and every place that compares or prints it still need a look. A test should pin a requirement on a resource calendar other than its activity's, whose window starts later than the activity's early start.